The config set-up and quick start each find the Tessera shell their own way. Config set-up accepts any regular file on PATH, even one that is not executable or that sits in a relative directory. Quick start checks both. Both flows should suggest the same default shell path, chosen by the stricter rule.

Quick start's askShellPath takes its default from platform.LookPath, called with kShellExecutable. That name is probably defined for quick start alone. The lookup behind LookPath is FindExecutable in the quick start platform code. It only searches absolute directories and only returns a regular file that has the execute bit. Config set-up has its own kShellName and ShellOnPath. ShellOnPath takes any regular file in any PATH entry, so a non-executable file or one in "." could become the suggested default. I am moving the program name and the strict lookup into the tessosh module, where the shell arguments already live, so both flows share one rule.

In this file I only need the tessosh header and the shared name. I keep platform.LookPath injectable instead of calling the lookup directly, so quick start tests can still stub it. connect() changes the same way, and the quick start constant probably needs removing wherever it is defined. The test should cover these cases:
- A non-executable file and a directory with the program's name are both skipped, and the first executable wins.
- An empty PATH returns empty.
- Relative or empty PATH entries are never searched, even when the working directory holds a match.